A record whose rubric attribute carries many stray values should produce a warning that stays short: the first five strays are named with their attribute, value position and content, then a count of how many more there are ("et 2 autres"). This keeps the message readable.

The stray-value cases in kCases only cover one or two strays, such as the attribute 6 case with values 1 and 2. Nothing yet fixes what the warning says when an attribute holds more strays than a user can read. I am adding a case where attribute 5 holds "101", an empty second value, then seven more values "1" through "7". Those last seven are all strays. The expected message names values 3 to 7 in the usual "attribut 5, valeur N : « x »" form, joined by " ; ", and ends with "; et 2 autres". The empty second value is not listed. The code that builds this message still needs a look to make sure it stops at five and appends the count, with the same separator.

The case also pins two more things: the line read back as "101;;;;" and the record written back as "^^^^101]205^]^]^]^]". That way, capping the message cannot change what gets stored. One edge case is not covered here: exactly five strays should probably end without any "et … autres". I would check whether another case covers that before relying on it.